Test code for the app folder fixture, the benchmark, and the UI tests each keeps its own temporary-folder handling and its own way of building a dictionary. Several copies of the same setup drift apart and are tedious to keep right. One shared set of test helpers should serve all of them, and be usable outside gtest.

Right now AppFolder holds a QTemporaryDir and a separate std::string m_path that caches the folder path with its trailing '/'. Its Rows alias spells out std::vector of u16string pairs by hand. The benchmark does its own QTemporaryDir dance and carries its own BuildDictionary, which masks and inserts rows directly. Meanwhile test_support already has a TempDir and a MakeAppFolder, but MakeAppFolder uses ASSERT_TRUE, so it only works inside gtest. Other tests use yet another helper header.

I'll make the shared helper throw on failure so non-gtest code like the benchmark can use it. I'll also give TempDir move support and a parent-folder constructor. AppFolder then holds a test::TempDir and aliases test::Rows. path() returns m_dir.path(), which already ends in '/', so the cached string goes away. The file() and read() implementations in the source file still need a look, since they probably use m_path or QTemporaryDir. A test should pin down that path() still ends with '/' and that the folder is removed on destruction.